The console's callback hooks are split across separate global tables. The app-side ones (cart thread, working cart, extpal glitch, extcmd) sit loosely on k3_console_hooks, and the exec ones live in a separate k3_exec_hooks object. Gather them into one structure grouped by owner so that each subsystem's hooks are easy to find and to reset on their own.

Right now k3_console_hooks is a flat struct. Tests such as BindingTest wipe it whole with `k3_console_hooks = {}` in SetUp and TearDown. The exec hooks (add_c_functions, stop_music, reset_extpal_glitch, exporting and others) live in their own constinit k3_exec_hooks global, which k3_exec_attach fills in. Having two unrelated globals makes the hook surface hard to find. Resetting the flat struct also means a test can't clear only the app hooks without touching everything else. Once exec hooks move under k3_console_hooks.exec, a whole-struct reset in a binding test would also wipe those. So the binding tests should reset only k3_console_hooks.app.

I'm nesting the hooks as k3_console_hooks.app and k3_console_hooks.exec. I'm not adding yet another global per subsystem. I'm also pointing the frame-rate comment at k3_console_hooks.frame_rate. This touches every caller: kuvo3_runtime_error, poke_register, present_attach, run_cart, register_api, and the tests that set cart_thread, extcmd, activate_extpal_glitch or add_c_functions. The k3_exec_hooks definition goes away. After the move, the tests should still show the following: cart_thread still resolves the running coroutine, extcmd("pause") still opens the menu, and a high-bit screen palette poke still fires the glitch hook only when one is set.